The product-resources test file does not match the project's formatting rules. Many lines run past 80 columns, `<gtest/gtest.h>` sits in its own include group instead of where the formatter puts it, and some initializer tables are laid out by hand in ways the formatter would change. Running the formatter over the file therefore produces a large diff, which adds noise to every later change. The wanted outcome is a file that the formatter leaves untouched, with every test keeping exactly the same behaviour.

The file tests a module's resources: a registry script, a legal notice read through `LoadStringA`, and a version block that the file parses itself with `U16At`, `U32At`, `Align4` and `ParseVersionNode`. It runs every test against three sources: the running module, the ELF test library opened with `LoadLibraryExA` and `LOAD_LIBRARY_AS_DATAFILE`, and a PE DLL. When no cross toolchain is available, the PE source is skipped. The logic is fine. The problem is layout. Several lines are longer than 80 columns, including both `LoadLibraryExA` calls, the `for` loop that splits the notice into lines, the capacity loop, the `U32At` return expression, the `ParseVersionNode` signature, and the `valueBytes` conditional. The `gtest` include is also placed after the standard headers in a group of its own.

The fix is to let the formatter decide the layout rather than adjust lines by hand. Hand edits would only drift again the next time someone runs the tool. The resource image test and its source are getting the same treatment, so I want the output to match what the tool produces everywhere. In practice, `<gtest/gtest.h>` moves up next to `<dlfcn.h>`: it is an angle-bracket `.h` include, and the formatter groups it with the C-style headers. Long calls break after an argument and align the continuation under the opening parenthesis. Long `for` headers break before the increment. Single-statement `for` bodies that do not fit on the header's line drop to their own line.

The two tables need a closer look because the formatter treats them in opposite ways. `kFixed` is currently packed two entries per row, and at least one row is too long. The tool lays it out one entry per line, which actually reads better, since each row is an offset, a value and a field name. `kStrings` is currently one pair per line, and the tool packs it into two aligned columns, with `OLESelfRegister` left alone on the last row. I accept both results rather than fighting them with format-off markers. The content and order of both tables must stay exactly as they are. The test checks `table.children.size()` against `std::size(kStrings)` and then walks the entries in order, so a dropped or reordered pair would break it.

The main risk is a string literal getting split. The `ForceRemove {7C4E2A91-...} = s` search string is too long to fit after `EXPECT_NE(script.find(`. The formatter handles this by breaking right after `EXPECT_NE(` and keeping the literal whole on the next line. That matters because the test searches for that exact text. I also check that the `SourceName` argument and the `testing::Values` list in `INSTANTIATE_TEST_SUITE_P` only wrap and keep all three sources in their current order, because the parameter order decides the test names.

Nothing outside this file has to change for it to build. The other reformatted test file and the resource image source change in the same spirit. The source also reorganizes its sections, but that is separate from this file. The header's comments for `LoadLibraryExA` and `FreeLibrary` are being expanded, and the calls here already pass a null `file` with `LOAD_LIBRARY_AS_DATAFILE`, so they still fit that description.

For verification, no test should need new expectations. Every test should pass with the same results on all three sources, including the skip when there is no mingw-w64 toolchain. The formatter run on the file should then produce no changes, and that clean run is the real check that the task is done.